The test for the drag steps (8001–8009, except 8005) requires Image5 to sit exactly at the step's drop point. Sometimes the next step already shows the finished object elsewhere, such as a sheet tab moved to its final place. The check should accept that shown position so that correct play is not marked as failing.

At present, after dragImage5, the test builds the expected point only from r.dropLeft() and r.dropTop(), scaled by ModData::ScaleX and ScaleY over 15. It then compares that with Image5's position. Steps 8003 and 8004 skip the x check, and 8001 and 8002 skip the y check. Once the drag completes, the program moves on to the next step. If that step draws the finished object in overlay 5, Image5 shows that picture at its left and top rather than at the raw drop point. The sheet-move question is one such case: the tab's corner trails the pointer, so the drop and the final place differ.

I read the current step from ModData::StepLine into a StepRecord. I use its overlay(5) position only when it is a different line from r and its picture is not "000000". Otherwise the drop point still applies. The test should pin both cases: a drag whose next step shows a picture, and one that does not.